Two of our test files each carry their own copy of the same scaffolding. One piece is a gtest PrintTo overload for QString, so failures show readable strings. The other is a small helper that loads an embedded resource block such as "NewModell", "NodeTree", "NodeIndex" or "TreeImageIndex" as a LineList. Whenever one copy changes, the other drifts. I want these tests to use shared, project-wide facilities for loading embedded blocks and printing QStrings, so that every test reads resources the same way and new tests do not need yet another copy.

Right now this test file defines a local embedded(const char*) helper inside its anonymous namespace. It opens a QFile on ":/RT_RCDATA/" plus the item name, checks the open with EXPECT_TRUE tagged with the item name, and turns the bytes into a LineList. The file also declares a QT-namespaced PrintTo for QString that writes the text in quotes. The fixture uses embedded() for the pristine model, the node tree, the node index and the tree image index. The assertions also use it to re-read "TreeImageIndex" as a reference, once for the line count and once for the unchanged status lines. The other test file that goes with this one has the same two copies.

The shared header that already provides EmbeddedModel() is the natural home for the loader. I am adding EmbeddedLines(item) there, built on EmbeddedModelBytes(item). That keeps resource access behind one function instead of hard-coding the resource prefix in every test. I could have moved the local helper into a test-only utility as it stands. Building on the model header's byte accessor is better because production and test code then agree on where blocks live. The PrintTo overload moves into its own small header, qstringprint.h. That header has to declare the overload in the same Qt namespace so gtest still finds it by argument-dependent lookup. If it is missing or mis-scoped, the tests still compile, but QString failures print as raw bytes.

One behaviour I need to check is the per-item EXPECT_TRUE on open, which named the missing resource. I still need to look at whether EmbeddedModelBytes(item) reports a missing block in a similarly visible way. If it silently returns empty bytes, a typo would surface only as confusing count mismatches. All call sites, the pristine() cache, the fixture setup and both reference comparisons against "TreeImageIndex", switch to EmbeddedLines. Both test files need the two new includes.

The existing tests already cover the behaviour I care about. The ticked-value write test compares the number of "1" plus "0" lines with the embedded "TreeImageIndex" count. The failure test checks that statusLines still equals the freshly loaded block. If both pass unchanged, the shared loader returns the same content on every load.